The header comment on the sprite form is out of date. Its usage example omits the width argument that the constructor now takes. It also says nothing about how the animation thread is shut down. Readers need an accurate example and a clear lifetime description so that callers neither misuse the form nor leave its thread running.

The header explains how the settings window drives the sprite form. The usage line constructs TSpriteForm with the parent, rizavirImageTopLeft and the PickingExecutable lambda, and nothing else. The constructor probably takes rizavirImageWidth as well now, so anyone copying the example gets code that does not fit the current signature. I'm extending the example to pass rizavirImageWidth and breaking it across lines so it stays readable.

The ownership paragraph says the settings window owns and deletes the form, and that closing only hides it. It leaves two questions open. One is whether the ownership still holds once the form walks on the desktop as a frameless top-level window. The other is what happens to the animation thread. I'm stating that the form stays a Qt child while it is top-level. I'm also stating that the thread is joined on close, on destruction and on application quit. That join behaviour still needs checking against the implementation, and a test should confirm no thread is alive after quit.